The global parameter cache spends too long under its lock. Every add, get and presence check hashes the parameter name while holding the lock, and contended callers are put to sleep right away even though the lock is held only briefly. Lookups should do less work under the lock, and the test peer should keep working against the cache.

The test peer reaches into GlobalParamCacheLRU's private members. setAge looks up an entry with m_index.at(name), and the consistency check calls m_index.find(it->m_name) for each list node. Both assume m_index is keyed by std::string. I am changing m_index to hold a Key, which is a precomputed hash plus a string_view of the name stored in the list node. Callers then compute the hash before taking the lock. Plain string lookups will no longer compile, so the peer has to build keys through GlobalParamCacheLRU::keyOf, the same way the cache does. Since the peer is a friend, it can call that private static.

The invariant check matters more now than before. Each index key views the name inside its own list node, so for every node the lookup by keyOf(m_name) must find an index entry whose iterator points back to that same node. Eviction now goes through erase(), and the entry count must stay in step. Tests should drive evictions past m_maxEntries, then updates of existing names, then TTL checks via setAge, and assert the invariant after each step.